The yearly archive assigns punches to a year by the date they carry. So a going-home punch made just after midnight on 1 January, which closes 31 December, is separated from its day when a year is archived or restored. Punches should follow the day they belong to, as the attendance refresh already does.

Today GoingHome offers DayOfPunchSql and PunchDateOfDaySql, and RefreshAttendanceTimes builds its own filter. It takes DateLog between first and GoingHomePunchDate(last), then wraps that in an outer Day between first and last, and fills four parameters in a careful order around the optional employee code. The archive's RangeOf only compares DateLog with the year's bounds. That is the cause of the New Year bug. Rather than copy the refresh's pattern into the archive, I want one shared condition over the function-key and date expressions, plus its values in order. The condition keeps the widened DateLog range so a date index still serves it, and it adds the day test. It needs the include for Database.h to reach DateValue.

The refresh then uses this condition inside its inner WHERE, and the outer day filter goes away. The archive uses it for PersonalLog, with the exclusive end converted through to.addDays(-1). Archives written before this still file punches by date, so a flag on the archive file has to keep them readable that way. Tests should cover a 31 December 22:00 arrival with a 06:00 departure on 1 January, entered at the terminal or in the editor. That punch must stay with 31 December through archive, refresh and restore in any order.